The test helper that fills a line-memory database from a simulator script does not use the simulator. It parses the script itself and writes the frames and silent seconds on its own. The result is a second copy of the simulator's playback rules that can quietly drift from what the real tool produces. The tests should feed the decoder the very capture the simulator writes for a script, so they exercise the same path a user runs. The helper should still return the second after the last one played, and the test should no longer depend on the simulator's script library.

Right now FillDatabase hands the script text to sim::ParseScript and walks the resulting steps by hand. For a Silence step it rounds silenceSeconds to the nearest whole second and appends that many frame-lengths of spaces. For a frame step it appends WriteFrame(step.frame) once per repeat. It counts seconds as it goes, writes the bytes to capture.bin, runs kestrel-replay --performance over that file into line.sqlite, and returns start plus the count. This is a small simulator living in the test. If the real kestrel-mux-sim changes how it renders silence, rounds fractional seconds or expands repeats, these tests keep passing against behaviour nobody actually ships.

I want the simulator to produce the capture. The helper will write the script to line.script in the temp folder and run the mux-sim executable with --script pointing at that file and --capture pointing at capture.bin. I will discard its stderr and expect a zero exit status, reporting the command on failure the same way the replay call already does. The replay invocation keeps its arguments: --start with the formatted UTC time, --chunk 45, --db line.sqlite, and the capture path. That removes the tools/mux-sim/MuxScript.h include and the link to the script parser. I considered keeping the parser only to count seconds, but that would bring back the same duplicated rules in a smaller form.

The return value needs another source once the step walk is gone. The simulator writes one frame-length of bytes per second, whether it is a frame or a silent second, so the capture's size divided by kStatusFrameLength gives the number of seconds played. I will read the size with std::filesystem::file_size, which needs the <filesystem> include. Whether the simulator actually pads silence to exactly kStatusFrameLength bytes per second, and how it rounds fractional silence, I still need to confirm in its capture writer. If it does something different, the returned end time and every window the tests compute from it shift.

The build also needs attention. KESTREL_MUX_SIM_EXE has to be defined for this test target the same way KESTREL_REPLAY_EXE probably is. The test should depend on the simulator target so the binary exists before the tests run. The test's link against the mux-sim script library can probably be dropped.

What the existing tests should still pin down is unchanged: a script with frames and silences fills the database so that queries at the returned end time see the right number of seconds and gaps. A script that fails to parse now shows up as a non-zero simulator exit status rather than a parser message. That message is less precise, but it still makes the test fail.